Marking repeated facets in the tolerant slicer is far too slow once the facets are out of order. One case is after welding the corners of a large mesh whose facets were written separately, such as a torus of a million facets. The out-of-order pass accounts for about half the cost of rebuilding the edges. It should find and mark the same repeats, keeping the first of equal facets, much faster.

In markRepeatedFacets, the out-of-order pass collects the indices of facets not yet left out into a std::vector<quint32>. It sorts them with a comparator that calls key(f) and key(g) on every comparison, breaking ties by index. A second loop then calls key again for each neighbouring pair. With n log n comparisons on a million facets, recomputing keys inside the comparator dominates. The memory access is probably scattered too, since key reads corner data for facets whose order is shuffled.

I'll compute each key once while collecting. I'll store it with the facet index as a four-element array of quint32, key first and index last. The plain lexicographic operator< then gives exactly the old order: by key, then by lower index. So the first of equal facets still survives and only later ones get marked. The repeat check compares only the first three elements and marks leftOut at the stored index. Facets already marked stay excluded and stay marked. The array is four times larger than an index list, so I'll use platform::LargeVector, which means including platform/largeblock.h. I need to confirm that type supports push_back and random-access iterators for std::sort. A test should check that with shuffled duplicate facets, exactly the higher-indexed copies are marked, matching the previous behaviour.